The --inspect listing for a standard chart does not say which key layout the chart is read as (for example 5K, or nine buttons). Players and chart authors can't check the detected layout. The listing should report the layout the player will use for the chart.

Today InspectListing takes only the compiled Chart and the missing-file list. It writes the header lines, then "Mode standard", then the warnings. The layout is worked out by KeyLayoutOf, which needs the file path as well as the chart. That is probably because the extension or name decides things like nine buttons, and a bmson "popn-" mode sets NineButtons whatever the name. So InspectListing must take the path too. I make it a required string_view placed before `missing`, so no caller can quietly list a layout that ignores the file name. I print the layout as a "KeyLayout" line right after "Mode standard", using KeyLayoutName, the same name the header scan stores.

Every caller has to change: InspectChart, the fuzz feeders, and the Bmson and listing tests. For the fuzzers a dummy path will do. The listing test should pin the exact text: a plain .bms with notes on 11 lists "KeyLayout 5K". The two bmson layouts are given the same path, so they must still list the same.